When a recording's transcript is already available, reading it can finish immediately. The row for that recording then gets redrawn while it is still being drawn without the words, which causes re-entrant updates. Transcript reads should only deliver their results after the current drawing of the row has finished.

Right now `_loadWords` calls `startDetached` directly on the load coroutine. That coroutine inserts the text into `_texts` and emits `rowChanged(path)`. If the read completes synchronously, for example when the shelf already holds the text, both happen before `_loadWords` returns. The caller is probably in the middle of drawing that same row from the words it has without the transcript. A `rowChanged` emitted then re-enters the view and redraws the row under its own feet.

I can defer the start with `QTimer::singleShot(0, this, ...)`, with the lambda capturing `load`, `path` and `token`. That makes the read always begin from the event loop. Using `this` as the context means the deferred start is dropped if the library is destroyed first. I still need to check that the `token` guard already throws away a stale read when `_forgetWords` runs before the timer fires. A test should make a read that completes at once and check that `rowChanged` does not fire during `_loadWords`, only after the event loop has turned.